The workspace store's AddWorkDir and DeleteWorkDir take their directory string by value, so every call copies a QString that the methods only read. I want them to take the string without a needless copy, consistent with LoadWorkDirs and the rest of the store's API, and with no change in behaviour.

Right now CWorkspaceStore::AddWorkDir and DeleteWorkDir take `QString dir` by value. Each one only hands `dir` to bindText for the prepared INSERT or DELETE statement and never changes it. So the by-value parameter adds a refcount bump at each call and makes the signatures read differently from LoadWorkDirs, which already uses const references. Passing `const QString&` matches how the value is used. It has to change in both the header declarations and the definitions. Callers should compile unchanged, because temporaries and literals still bind to a const reference. The header comments about binding `dir` unchanged and deleting on exact match stay accurate.

While I'm at it, readValue in another file declares its local `value` as const and then returns it. A const local can't be moved from, so I'll drop the const there. The SQL and the binding stay the same, so behaviour should not change. The existing tests for add, delete and load round-trips should be enough to pin that down, probably with one case where a directory string is added and then deleted by exact match.